The serial settings used for programming the radio (9600 baud, no parity, 8 data bits, 2 stop bits) are hard-coded inside the wake-and-identify helper. That helper is shared with test mode, which uses 1 stop bit. I want identify, read and write to each set the programming framing themselves, so the shared helper uses whatever the caller configured. Read tests should confirm that 2 stop bits are used.

Today WakeAndIdentify calls comm.Configure with the literal "9600,n,8,2" before OpenForOperation. Any caller that needs different framing has that choice overridden, and test mode uses 1 stop bit. The cause is that the helper owns a decision that belongs to the operation. I'll name the programming settings once as a constant in the header, with a note that test mode differs. IdentifyRadio, ReadOperation::Run and WriteOperation::Run will each configure the CMSComm with it right after Attach. A test-mode caller can then configure 1 stop bit before calling the helper. I'm not adding a settings parameter to WakeAndIdentify, because the comm object already carries its configuration. I'll reword the helper's comment to say it opens the port with the configured settings.

The write path restarts from the handshake after a confirmed model mismatch. Configure runs once before that loop, so the restart probably keeps the same framing, but I should confirm that. The test-mode code still needs a look so that it sets 1 stop bit itself. In the read tests I'll record port.settings().stopBits after the run and assert 2 for a generation-two read.